The logger setup code reads and writes the setup image with bare pairs of line and byte numbers. Examples are the controller-mode marker at line 5, the configuration byte at line 2, the sensor byte at line 4, the extended pulse and analogue-zero bytes at line 13, the pulse select and custom divisor bytes, and the meter total. The same positions are repeated across the decoder, the encoder, the pulse divisor lookup and the command queueing. They are hard to check and easy to get wrong. I want every field accessed by a meaningful name, with the bytes on the wire and in the image exactly as they are now.

Right now `LoggerSetup` calls `byteAt(line, byte)` and `setByte(line, byte, value)` with literal coordinates. `controllerMode` checks `byteAt(5, 2)` for 255 and then switches on `byteAt(5, 3)`. `channelAlarmBits` and `encodeConfiguration` both work on `(2, 6)`. The sensor byte `(4, 2)` is written in two places, `tryEncodeScaling` and `setSensorKind`, and it is read again in the decoder. `setPulseDivisor` touches `(1, 6)` and the four bytes starting at `(2, 2)`. Those same coordinates appear again in `encodings::pulseDivisor`. Nothing ties these copies together, so a typo in one place would silently break the data in the image. Some names already exist, such as `FamilyLine`, `ChannelsFittedByte`, `ConfigLine` and `StartLine`. The rest of the file never picked up that pattern.

I plan to describe each single-byte field as a named line/byte position in one layout header, and read and write through `imageByte(setup, Field)` and `setImageByte(setup, Field, value)`. I'm using free helpers that take the setup rather than new members. That way the decoder, the queueing code and `encodings` can all use the same names without `LoggerSetup` having to know every field. `encodings` reaches them as `image_layout::imageByte` and `image_layout::PulseSelect`. Here I use the names unqualified, so I still need to check how the namespace is brought into this file.

Multi-byte runs need another form. The custom divisor is four bytes and the meter total is six, and both are walked with an index. Giving every byte its own name would add noise, so I describe only the first position (`CustomDivisorFirst`, `MeterTotalFirst`). I index from its `.line` and `.byte` with `setByte` and `byteAt`. The `pulseDivisor` decoder does the same thing through a small lambda. That keeps its existing masking and shifting of the four bytes: the first and third masked with 0x7F and shifted by 23 and 8, the second shifted by 15, the fourth added unshifted. The fallback to 10000 when the result is zero also stays.

Getting the positions right is the whole point, and there is nothing else to gain. The values must be: Mark (5,2) and Code (5,3), Configuration (2,6), Sensor (4,2), AnalogueType (4,3), AnalogueZeroHigh/Low (13,2) and (13,3), ExtendedPulseMark/Type (13,4) and (13,5), PulseSelect (1,6), CustomDivisorFirst (2,2), and MeterTotalFirst (0,8). One overlap needs care. When the pulse type is below 2, `encodeConfiguration` clears bytes 4 through 13 of line 13, and that range includes the extended pulse mark and type. I'll leave that loop as a raw range for now, because it covers a block and not one field. I need to make sure the names I choose never suggest the block is anything other than what it is.

The other users of these positions should move together so the names are used everywhere. That means the call-in, channel and alarm decoding, the alarm, call-in and controller-options queueing, and `pulseDivisor`. Where `sendAndStore` takes a line and a byte, I pass `.line` and `.byte` from the named position. The masks and flags stay exactly as they are: the 0x10 custom-divisor bit, the 0x0F/0x30 input bits, and the 0x80 analogue-fitted bit.

Since no behaviour should change, tests should check the image bytes directly. `encodeConfiguration` should put the right input bits at (2,6) and the 'X' marker and pulse type at (13,4) and (13,5). Encoding the analogue zero should set the sign bit in (13,2). `setPulseDivisor` followed by `pulseDivisor` should round-trip a custom value. Calling `setPulseDivisor` again with the same divisor should leave the image untouched. `setMeterTotalText` should raise `meterTotalChanged` only when one of its six bytes actually changes. Finally, `controllerMode` should return 1 for a multi-channel setup whose bytes are 255 and 252.